In the tests for one-operand calculator operations, the tables of result and fault cases are laid out by hand so that each case reads as a clean row. The automatic formatter does not know about that layout. Running it over the file would rewrap those rows and scatter their fields across lines. Separately, the infinite-uncertainty event string is split across two lines, even though it fits on one. I want the file to pass the formatter cleanly, with the case tables keeping their readable layout and the rest formatted normally.

The file defines two aggregate tables, kResultCases and kFaultCases. Each entry is a brace-initialised row: a description, an Operation member pointer, the operand value and uncertainty, then either the expected result plus an ulps tolerance or a FaultKind. Some rows already wrap, such as the negative-reciprocal case and the log₁₀ ∞ ± ∞ case. Those wraps are deliberate. The formatter, with its brace and bin-packing rules, would reflow them differently and break the column-like reading of the table. Separately, kInfiniteUncertaintyEvent is declared over two lines, but the literal fits within the column limit the project probably uses. So the formatter would join it.

I considered reshaping the rows so the formatter's output looks acceptable, or changing the formatter config globally. Both are worse. Reshaping would make the tables harder to scan. A global config change would affect every other file. So I'll wrap just the two table definitions in clang-format off/on markers. That keeps the exemption as narrow as possible, and the struct definitions and the TEST bodies stay under normal formatting. I'll collapse the string constant to one line myself, matching what the formatter would produce, so it doesn't churn the next time someone runs it.

Nothing changes behaviourally. The table contents and the constant's text stay exactly the same, so no test needs changing. The check is that running the formatter over the file produces no further changes, and that the tests still pass.